Importing a CSV into an open file seems to change the "a.qv.bak" backup that File Open makes. That backup should stay an exact copy of the file as it was when opened, so the user can still get back to that state after an import.

When a file is opened, a backup next to it ("a.qv.bak" in the test) holds its bytes as they were at open time. Import reads the CSV and then stores its records. The store path probably writes the backup again, or the import goes through a save that refreshes it, so the backup ends up holding a later state. I want the backup made only at File Open and left alone by every later step of the import. I would rather not give the import a backup of its own, because the user expects the backup to mean "as opened". The exact place the backup is written still needs a look.

While I am in this code, I also tie the import's reading to the record store with a compile-time check that kImportTextCount equals kRecordTextCount. The reading gives the seven texts in the order the store binds them, so a mismatch would fail the build.

The test goes into ListsTheRecordsOnTopNewestFirstAndAddGoesOnFromThem. It reads the bytes of "a.qv.bak" right after OpenTwoRecords, before a row is selected and before the import, and expects them unchanged after Import. The existing checks that the list runs newest first must keep passing.